When a sprite that an offscreen screen renders into is replaced by loading a new image into the same sprite slot, the screen no longer follows it. It keeps the old texture or loses its link, so later drawing to that screen misses the new sprite. Replacing the sprite should leave the screen bound to the new texture, sized to it, so drawing keeps working without recreating the screen.

Today `createSpriteFromImage` calls `deleteSprite` on the slot and then uploads a fresh texture. Any `OffscreenScreen` in `g.screens` whose `spriteId` matches is probably cut loose by that delete, or left pointing at a framebuffer whose colour attachment is the old, deleted texture. So I find the matching screen before calling `deleteSprite`, while the link still exists. Once the upload succeeds, I rebuild it with `createFramebuffer` on `s.tex`, using the texture dimensions `texW`/`texH` rather than the image size. Rebuilding here is better than making callers recreate the screen by hand, because the screen id they already hold should keep working.

`createFramebuffer` resets the record's sprite, so I set `spriteId` again only when it succeeds. A failed rebuild then leaves the slot free rather than half-bound. If the upload itself fails, the sprite is deleted and no rebuild is tried. I include `offscreen_screens.h` for the types and function. The test should replace a 16x16 screen's sprite with a 40x20 image and check that `spriteId` holds, that the dimensions become 64 by 32, and that the colour attachment equals the new `s.tex`. It should also fill the screen and read back pixel (39,19) from the sprite.